When the takeoff sheet aggregates the piping takeoff of the open section, that aggregation should run inside the application, writing its totals straight into the estimate. The step should also be replaceable, so tests can exercise the takeoff sheet without doing a real aggregation.

Today the TakeoffSheet constructor only binds session_, so the sheet has no step of its own for aggregating the open section. The aggregation code now sits in takeoff_run, and AggregateOpenSection reads the section's takeoff file and settings, then writes the output lines. I want the sheet to hold that step as a member callable taking Session& and a TakeoffTrade. A plain direct call would be simpler, but a member lets tests put in a recorder in place of touching work files. The default only acts for TakeoffTrade::Piping. Other trades do nothing here. Whether they are handled elsewhere, probably through an outside program, still needs a look. The lambda returns void, so the changed flag from AggregateOpenSection is dropped, and I should confirm no caller needs it.

The header has to declare aggregateOpenSection, and should declare it before session_ to match the initializer order. The source file has to include takeoff_run.h. One test should check that the default writes output for Piping and leaves the sheet untouched for another trade. Another should check that a substituted callable receives the session and the trade it was called with.